When the viewer opens a file, the index and scan threads start right away. They compete with the drawing of the first screen for reads of the same source, so the first frame can show up later than it needs to. The viewer should draw its first screen first and only then start indexing and scanning. Until the indexer runs, lookups on the index should give the same answers they would give once it starts.

Right now spawn_index does two things at once. It builds the LineIndex and immediately asks the WorkerOwner to start the "kesa-index" thread. IndexedSource::create goes through it, and Viewer::create also calls spawn_scan eagerly. The setup sampling is already done before these threads exist, but the first screen is not, so drawing that screen still races the indexer for reads. To fix this I need an index the viewer can hold without it running yet, and a separate way to start it once the first frame is written.

I'll split spawn_index into make_index and start_index, and keep spawn_index as the two calls together so existing callers don't change. The catch is that an index that hasn't started must not answer lookups worse than one that has just begun. So make_index will publish what the thread's first pass publishes before it reads anything. It reads is_complete() before len(), in the same order the pass uses. It adds the first checkpoint (line 1 at offset 0) only when len > 0, and it records source_len and source_complete. With an empty source there's no checkpoint, so offset_of_line(1) stays not-yet. The start error path keeps writing to record_.error under the mutex. IndexedSource gets create_unstarted, and the header's friend declarations need updating. The viewer also needs start_workers and lazy scan creation, and those call sites still need a look.

Tests should cover two things. First, an unstarted index on "" and on a three-line source reports the right length and completeness, zero bytes indexed, and the right lookups, and after start_index it finishes with the right total and checkpoint count. Second, the event loop writes its first frame before any bytes are indexed, and the indexer finishes before the first tick.